The demo's achievement play test checks the alert's text and that the text leaves after a moment. It does not check the backdrop the alert stands on. If the backdrop never appears, or stays on screen after the text has gone, the test still passes, apart from the tolerant picture comparison. I want the test to confirm that the backdrop is showing while the alert is up and is gone once the alert has cleared.

At the "alert" look, the test records the achievements that have been seen and the alert's text. At the "alert_gone" look, it records only whether the text is now empty. Nothing asks whether the alert's backdrop window is visible. The picture check at the alert moment allows a tolerance, so a missing backdrop might slip through it. A backdrop that lingers after the alert is not caught at all, because the only check at "alert_gone" is the text. The alert's text is already found by name on the window manager's screen, and I can look up the backdrop the same way. I'll add a small helper beside AlertText that looks for "achievement_back" under TWindowManager's screen, using FindChild with -1 as AlertText does with its own name. The helper reports whether the backdrop is shown, and it returns false when there is no manager or no such window.

The helper treats "absent" the same as "hidden". For the check at "alert_gone" that is acceptable: if the backdrop has been destroyed it is gone either way. At "alert", though, a missing window fails the check, and that is what I want, because it catches a wrong name as well as a missing backdrop. I'll record the two flags in the same look callbacks as the existing ones, so they are taken at exactly the moments the text is checked. Then I'll assert that the backdrop is shown at the alert and gone afterwards, next to the existing alertGone expectation. I'm leaving the picture comparison and the log check unchanged.